Device and settings code tells the tab host and the main window about changes by sending bare Windows-style message numbers (108, 109, 114) and reading back an int. The numbers are opaque, the return values carry nothing useful, and a typo compiles silently. Each kind of change should instead be a named notification that says what happened. The maintenance page also needs a way to open a factory set-up dialog.

Today ShellHooks exposes two hooks, SendToTabHost and SendToMainWindow. Each takes an int message and returns an int, or 0 when the hook is empty. Callers such as HandleDeviceArrivalRemoval pass MSG_DATA_CHANGED from WindowMessages.h. The window test checks that OnMessage(MSG_SETTINGS_CHANGED) returns 1. The numbers are a leftover from a message-loop design. They force every receiver to switch on an int, and nothing stops a caller from sending a window-only message to the tab host.

I am replacing the two hooks with three void hooks: DataChanged, SettingsChanged and WindowSettingsChanged. Each has a guarded shortcut, NotifyDataChanged, NotifySettingsChanged and NotifyWindowSettingsChanged, which does nothing while its hook is empty. I am not keeping a single hook that takes an enum, because the intent belongs in the name and only the window test checks a return value. I am also adding an optional FactoryDialog hook that stays empty until the program has such a dialog. CMainDlg has to bind the new hooks in its constructor and clear them in its destructor, and WindowMessages.h includes go away. Any other callers of the old shortcuts still need to be checked and moved over. Tests should show that NotifyDataChanged reaches every page, that NotifyWindowSettingsChanged renews the device label, and that the shortcuts are harmless while the hooks are empty.